Pressing F1 (Sommaire) while the calculation sheet window is open and showing still opens the general help home page, or the images page. Users working in the sheet should land on the sheet's own help page instead, so that help matches what they are looking at.

Today the Sommaire command looks only at the current window's data in the table. If that window is an image window it opens kPageImages, and otherwise it opens Aide::Accueil. The calculation sheet lives in its own sub-window, sousFeuille_, and is tracked by feuilleActive_, not by the table entry, so F1 never recognises it. I will check for the sheet first: when feuilleActive_ is set, sousFeuille_ exists and it is visible, the page becomes kPageFeuille. Otherwise the existing image/home choice applies unchanged. Testing visibility matters because the sheet's sub-window may still exist while hidden, and then the underlying form's page is the right one. The page constant also has to be defined with the sheet's help file name.

The test should pin down the whole sequence without a real browser opening. To do that it swaps the file URL handler for one that records file names. It activates a normal form and runs Sommaire, which should give Accueil.htm. It then runs FeuilleCalcul and Sommaire again, which should give FeuilleDeCalcul.htm.